When a run leaves by some route other than the normal return from the write step, changes the writer has half-made can stay on disk. These are a temporary file, a target the run just created, or part of an appended block. Only the writer's own cleanup on its normal path takes them back today. Any way out of a run should be able to roll back whatever write is still in progress. A writer used outside a run should keep working as it does now.

Today each change is undone by an object local to the writer, and only when that object goes out of scope. In the append path, `AppendGuard`'s destructor cuts the file back to its old length and removes a path it created. In the replace path, `TempFile`'s destructor removes its temporary name. If the run leaves through another path, probably the stop/exit handling, those destructors are not reached, and the partial state stays. I want one run-wide undo registry that the writer passes down explicitly. `WriteFile` and `WriteDownloadFile` take a `DownloadUndo&`, and `ReplaceFile` and `WriteRecords` take it too. I keep an overload of `WriteDownloadFile` without it, with an undo of its own, so writers outside a run need not create one. I prefer passing it down to a hidden global because the undo's lifetime is then tied to the run.

Each change is registered while it lasts: a created name, a published target until `Keep`, and the old length for an append. An append's changes are kept before its descriptor closes, so an undo never acts on a descriptor number another file may reuse. Every chunk written by `WriteRecords` happens under the undo's write lock, so an undo cannot land in the middle of a chunk. After an undo, any further write gives up. Content written into the target in place cannot be undone, and the header comment should say so. Windows is a special case: a rename that fails leaves the file closed, so the destructor calls `RemoveFile` on the temporary name only when the descriptor was already closed.

Tests should check four things. An undo during an append cuts the file back to its old length. An undo after publishing but before `Keep` removes the created target. Nothing is removed once a write completes. A write attempted after an undo fails.